The random operand generator in this test helper produces different programs for the same seed depending on the compiler. Several random draws happen inside one expression, so their order is up to the compiler. The same seed should give the same operands on every toolchain, so failures can be reproduced.

The operand lambda in random_operands picks a kind, then builds the expression in one go. For example, it writes Expr::num(rng() % 64) + Expr::var(rng() % 20), or a product of two nums minus a var. Those rng() calls are operands of overloaded Expr operators. C++ leaves their evaluation order unspecified, so one compiler may draw the var first and another the num. A fixed mt19937 seed then yields different shapes and numbers per toolchain. The fix is to make each draw its own statement and only then build the Expr.

I take the draws right to left: the var first, then the nums (n2 before n1). That is probably the order the build in use already produced, so whatever was generated for a given seed should stay the same there. I'll do the same in the other random expression builder, which draws the right-hand side first. The kind 0 and 1 cases each make a single draw and need no change. A useful check is that a fixed seed gives the same page on GCC and Clang.